The coloured group boxes in the window draw their caption and frame wherever the current style puts them. Under some styles this does not match how the window was laid out. The controls inside were positioned from the box's outer corner, expecting the frame to run along the caption's vertical middle and the caption to sit a little in from the left edge. When the style puts these elsewhere, controls can overlap the frame or caption. I want the box drawn consistently: a thin frame, the caption set into its top edge slightly indented, and the caption alone in the chosen colour.

Right now CaptionGroupBox::paintEvent builds a QStyleOptionGroupBox, sets textColor and the option palette's WindowText to captionColour_, and hands the whole CC_GroupBox to the style. That keeps the colour on the caption and off the children, which is good. But the style also decides where the frame goes and where the caption sits, and it differs from style to style. The layout assumes a fixed geometry, so I need to draw the frame myself and let the style draw only the label.

My plan is to restrict the option's subControls to SC_GroupBoxLabel. I ask the style for the label rect and shift it right by a small constant indent, kCaptionIndent at 8 pixels, kept in an anonymous namespace. I then draw a one-pixel rectangle in the palette's Mid colour around rect(). Its top is moved down by half the label height so the line runs through the caption's middle. While drawing it I clip out the label rect, widened by 2 pixels on each side, so the line doesn't cross the text. Last, I translate the painter by the same indent and call drawComplexControl with the label-only option, so the caption lands exactly in that gap. I'm not drawing the text with drawText myself, because leaving it to the style keeps its font, mnemonic and disabled handling. Doing it this way stops the style from deciding the frame's shape.

If the title is empty, there is no clip, the frame starts at the very top, and I skip the label call. save/restore keeps the clip from reaching the caption drawing. A screenshot-level test should check that the frame top sits at half the label height, the caption is offset by the indent with a gap in the line, and the children keep the widget's own palette colour. I also want a check that an empty title gives a closed rectangle.